A selection run whose population size, offspring count or number of matings is far too large for the machine does not stop cleanly. The search makes its arrays one by one, so it can do work first, fail partway, or be killed by the kernel without any message. Before the search makes anything, the run should check that the population, the best set and the search's work arrays all fit in memory together. If they do not, it should end with the usual "Allocation POP failed" error.

Today the base population code creates pop and best_mating, and the search later makes its generation, operator and evaluation arrays. Each of these is sized from settings.popsize, settings.n_offspring, settings.nmatings and cand.ncands. None of them is weighed against the others. Each array may fit on its own while the set as a whole does not, and a product like popsize × nmatings can become huge. I want one function, check_search_memory, that adds up every one of these sizes and calls population_allocation_failed (probably the existing error path in this file) before any array exists.

To do the adding I use a memory_total accumulator in the memory header. Its products and sums saturate, so a huge count cannot wrap round into a small byte total, and allowed() keeps the margin free. The check counts a negative setting as zero. The per-candidate scratch is sized from ncands + 1. The caller has to invoke it before pop is made, and I still need to look at where that call goes. Tests should cover these cases:
- a popsize × nmatings beyond memory ends with the allocation error and no arrays made;
- negative settings do not turn into huge sizes;
- saturation holds at the limits.